The comment above the thoroughness strategy enum runs past the project's line-length limit. The Driven paragraph is wrapped at an odd point, so the Ratchet sentence and the start of the Driven text share a long line. It should be reflowed to fit the limit, with its wording left as it is, so the header stays consistent with the formatter.

The comment over TThoroughStrategy describes two strategies. Ratchet runs independent replicates until the best length has been hit often enough and fusing their best trees finds nothing shorter. Driven runs rounds of replicates, alternating ratchet with drift, fuses the best trees after each round, and stops on a similar condition. The second line starts with the end of the Ratchet sentence and then begins the Driven description, which makes it much longer than the lines around it. It probably went over the limit when the Driven text was added beside it. I'm only rewrapping the three Driven lines so each fits the limit. I'm not changing the wording, the enum values or the nearby constants.

The other files touched alongside this (the strategy combo box setup, the Strategy assignment in MakeJob, and a long QVERIFY in a test) are the same kind of formatter rewrap with no change in behaviour. There is nothing new to test. Running the existing suite and a formatter check should show no further differences.